`render` works out the library folder before it has even checked the look options. So a command with a bad look option may still depend on resolving the library first, even though it will end in a usage error. The library should only be located once something needs it: a preset's logo list, or the actual render.

Right now `RunRender` calls `LibraryFolder(parser.Value("--library"))` right after the argument checks, before `LookFromOptions`. The folder is only needed early for `--preset`, to list logo names through `ListLogos(LogoFolderOf(...))`. Otherwise it is first used by the library read that runs alongside the photo decode. So a look-option usage error is reached only after resolving the library, which probably involves a lookup or default that has nothing to do with the error. Batch gets the same treatment, with its library loaded lazily behind a lambda.

For render, a plain local string is enough; a lambda seems unnecessary. I resolve the folder inside the `--preset` branch. If it is still empty after `LookFromOptions` succeeds, I resolve it then. One edge to check: if `LibraryFolder` can itself return an empty string, the second call simply repeats, which should be harmless. Tests should pin down two things. First, a bad look option reports its usage error without the library being resolved. Second, `--preset` still sees the library's logos.